When a camera comes back from its reboot in recovery, the rollout records recovery as that camera's final verdict. Operators want an option to push the same package to such a camera again, counted against the normal retry budget, because a second attempt often heals it.

Today a camera that returns in recovery after an upload simply ends with a recovery result. I plan to add a boolean to RolloutSettings, defaulting to false so current behaviour stays as it is. When it is true, that outcome becomes a retry taken out of policy.retries rather than a final verdict. Reusing the existing retry path, instead of adding a separate re-push counter, keeps the backoff and attempt numbering consistent, and the reason text can say "pushed again (attempt N of M)". The InFlight state comment also needs the new waiting states, "retry in N s" and "in recovery; again in N s", so the display can show them.

Edge cases: the watched camera is re-pushed after Uploaded has freed its slot, so the retry must not take a slot from targets already running. The scheduler test pins that down. Once retries run out, recovery has to stay the verdict. The loop test should cover one camera that heals on the second push and is confirmed, and one that stays in recovery. It should also check that the same package bytes are sent again.